Loading a long series of years into a patch is slower than it should be. Appending the next consecutive year still pays for a year lookup every time. The first writes into freshly reserved room take a page fault per page. Visiting every held year costs more than needed when the years form a plain run. Bulk loading and iteration should be faster, and they must give exactly the same years and values as they do today.

Today SetYear always calls IndexOf first. Only when the year is not held does it check whether the patch is still a consecutive run (years empty) and whether the year is firstYear plus values.size(), and then push back. In the common bulk-load case the next year of the run can never already be held, so that lookup is wasted work on every append. I will move the run check to the front. If years is empty and either values is empty or the year is exactly the next one, I set firstYear when empty and push back. Everything else falls through to the existing IndexOf, overwrite and ListYears path unchanged. The comparison stays in 64-bit so that a year near the int32 limit cannot wrap.

ForEachYear probably pays a per-element branch through YearAt. I will split it into two loops, one that computes firstYear plus i for a run and one that reads years[i] directly. This needs a companion edit in the header.

In ReserveYears, on Linux where MADV_POPULATE_WRITE exists, I ask the kernel to map the free room in one call. I round the start up to a page boundary and the end down to one, so I only touch whole pages inside the reserved capacity. I skip the call when the span is empty, which also covers a count of zero and an empty buffer. The call is only a hint, so older kernels that reject it change nothing.

Tests should pin down a few cases. Consecutive appends from an empty patch must give the right firstYear and values. Rewriting a held year must overwrite it. An out-of-order year must switch to listed years. ForEachYear must yield identical pairs in both modes. ReserveYears with zero or small counts must leave the contents intact.